The collection statistics sometimes come out a cent off. Money fields are read as floating-point numbers and then scaled to cents, so a stored value such as 1.005 can land on the wrong side of the rounding and the purchase, market and premium totals drift from what the table really holds. Amounts should be read exactly to the cent, with a third decimal rounding half away from zero. The grouping by country, condition and topic also costs more per record than it should on large tables. It should get cheaper without changing which groups appear or their sorted order.

Today every money field goes through ReadNumber, which hands the trimmed text to dbase::ParseNumber, treats a failure or a non-finite result as 0, and then Cents multiplies the double by 100 and calls llround. The header promises exact totals because the sums are kept in whole cents, but the conversion into cents is not exact. A decimal like 1.005 has no exact binary form, so it is stored slightly below, times 100 it is just under 100.5, and llround gives 100 instead of 101. Quantity goes the same way through llround on the double.

The fix for money is to stop going through a double for the plain case. I want ReadHundredths to trim, take an optional leading minus, read the whole digits and up to two decimals into integers, and let the third decimal decide a round-up, applied to the magnitude before the sign so halves round away from zero. A single decimal has to be scaled by ten. I cap the whole part at 15 digits so whole times 100 stays well inside int64_t. Anything that does not match that shape, such as an exponent or a leading plus, still falls back to ParseNumber, and there I treat values beyond 1e15 like non-numbers so llround stays in range. A blank field still returns false, so the "without purchase price" and "without market value" counts keep their meaning. Quantity now reuses the same reader and Whole turns hundredths into units, rounding half away from zero as llround did.

For grouping, the present code trims each field through FieldOf and looks it up in an unordered_map with a transparent hash, then Sorted copies it out and sorts by value. Trimming and hashing variable-length text on every record is the cost. The stored field is fixed width, so if I key on the raw bytes from dbase::RawField I can hash whole 8-byte words and compare equal-length strings with no trimming. I am choosing a small open-addressing table, a power of two in size and at most half full, that stores the hash next to each key so mismatches are usually rejected without a string compare. The catch is that raw keys with different leading blanks are now different slots, so the sorted output has to trim each key and merge totals. A std::map with std::less merges and orders in one step, giving the same lexicographic order as the old sort. I still need to check that FieldOf does nothing beyond trimming, otherwise the raw keys would group differently than before.

Edge cases to watch: a field of only "-" has no digits and must reach the fallback, which should yield 0. "-.5" is valid with zero whole digits. "-0.005" must become -1 hundredth. The tail of HashOf copies zero bytes for a length that is a multiple of eight, which is harmless. Growing during an insert has to rehash every used slot and then retry the lookup.

The header changes with this: the money comment needs to describe digit-by-digit reading and the rounding rule, and the TextMap type, its hash and the static GroupOf and Sorted helpers give way to the new group class as the type of countries_, conditions_ and topics_.

Tests should pin down 1.005 as 101 cents, -2.345 as -235, 0.1 as 10, a fourth decimal being ignored, quantity 2.5 giving 3 and -2.5 giving -3, an exponent and a leading plus going through the fallback, a blank versus a non-numeric field, values with and without leading blanks merging into one group in the right order, and enough distinct values to force the table to grow.